At the fastest ISP rate, where SCK is driven by counted instruction cycles, every instruction still spends a full counted low phase before its first rising edge. But SCK has usually already been low for longer than that, because of the work done between instructions; a page load, for example, takes the next byte from the serial line in that gap. The delay is wasted time and slows page programming at this rate. The first low phase should last only as long as needed to meet the minimum half cycle, and never less.

Today transfer_spun clocks every bit the same way. It sets MOSI, counts out SPUN_LOW_WAIT cycles in a dec/brne loop plus nops, raises SCK, counts the high phase, samples MISO and drops SCK. instruction_spun calls it four times. The busy wait before the first rising edge assumes SCK has only just fallen. Between instructions that is rarely true: the caller does other work with SCK held low, and a page load fetches the next byte from the line there. So the low phase is in effect paid twice, once by that work and once by the loop.

What is needed is a measure of how long SCK has been low. Counting the cycles of the work between instructions is not practical, because it depends on the caller and on serial timing. A hardware counter gives the answer directly. Timer 2 already serves the software rates in CTC mode with a compare interrupt. The spun rate does not use it, so in isp_set_rate's spun branch I can set TCCR2A to 0 and TCCR2B to CS21, which makes it free running at board cycles / 8. Then I read TCNT2 into spun_fell right after the rate is set, when the port already holds SCK low, and again after the fourth byte of each instruction. I considered waking on an interrupt, the way the software rates do, but that costs too much at this rate. Polling with lds and a compare is cheap enough.

transfer_spun_first does the polling. It sets MOSI for bit 7, then loops reading TCNT2, subtracting spun_fell, and waiting until the difference reaches SPUN_FIRST_LOW_COUNTS. After that it jumps to label 4, the rising edge inside the shared bit body. I am pulling that body out into the SPUN_BITS and SPUN_OPERANDS macros so the two transfers cannot drift apart. Some care is needed with the bound. Two counts d apart were read more than (d − 1) × 8 cycles apart, so SPUN_HALF_CYCLES / 8 + 1 counts guarantees more than a half cycle. That needs SPUN_HALF_CYCLES to be a whole number of timer counts, which a _Static_assert will enforce. The count is taken after the falling edge and read before the rising edge, so sub, cpi, brlo, rjmp and sbi only add time.

The count wraps every 2048 cycles. After a long idle the wrapped difference can be small, so the loop waits up to another half phase. That is a wasted wait but never a short phase, which is the direction that matters. The unsigned sub makes the wrap arithmetic come out right within one period. The later bits and the high phases keep their counted waits unchanged.

Other things to check. I need to confirm that TIMSK2's compare interrupt, left on by a software rate, is off or harmless once the spun rate switches timer 2 to normal mode. Otherwise a stray OCIE2A could fire in the middle of a spun instruction. Also, nothing else should touch TCNT2 while the spun rate is active. Making serial_take_within always_inline probably shortens the gap further, so the timed wait is more often already satisfied.

A test should check on a scope or logic analyser that the first SCK low phase of every instruction is never shorter than SPUN_HALF_CYCLES. It should check this right after isp_set_rate, after back-to-back instructions, and after a pause longer than 2048 cycles. It should also check that switching from a software rate to the spun rate and back still works, and that page reads and writes at the spun rate give correct data and finish faster.